The standard methods cannot tell a device that refused a command apart from one that never answered. When no answer comes, they read a stale status byte as if it were the reply. As a result, a trim can believe the output was handed back or that EEPROM was burned when neither happened. Methods need a clear "did the device answer" signal from Send, SendCommand and GetMoreStatus. With it, they can tell the user the command got no answer and end safely instead of acting on old data.

The interface declares Send, SendCommand and GetMoreStatus with a LONG result, but nothing says what that value means. The MethodRun wrappers pass it back as a raw LONG, and the standard methods mostly ignore it and read byte 0 of Status. If the device stays silent, that byte holds whatever the last exchange left. A missing reply therefore passes as either success or an old refusal. I want to write the contract next to the declarations: result is 0 whenever the device answered, whatever its response code, and non-zero when nothing came back. In the non-zero case, Status and MoreStatus carry nothing from this exchange. For Send, byte 0 of Status holds the response code only when there was an answer. I keep the raw LONG on the interface rather than folding the response code into it, because the response code already has its place in Status.

In MethodRun, send and send_command become bool "answered" checks (result == 0), so callers have to branch on them. Other code still needs a look: burn_eeprom, leave_fixed_current_mode and the shared fixed-current step must show a no-answer notice and exit. Trims must still hand over the abort list when command 40 goes unanswered, since the device may be holding a fixed current. Tests should pin that a refusal (response code 7) counts as answered and silence does not. The method cases should cover command 40 unanswered five times and command 39 unanswered.